Two chart-notes tests end with notes that are still unsaved: one after a save that failed, one after a save refused on a read-only price file. When the fixture closes the charts, the "save chart notes?" question comes up with no scripted answer. Unscripted message boxes now fail the test that shows them, so these tests need to answer that question. The question and its answers should also be checked on purpose.

Both tests leave `info.NotesChanged` true. The fixture's destructor closes every open screen, and closing a chart with changed notes asks "The chart notes have changed. Do you wish to save them now?" under the title "Save Chart Notes". Before, that box could pop up unnoticed during teardown. Now any message box no step scripted fails the test, naming its text and title. Scripting an answer inside the destructor would hide the behaviour, so I split the closing loop out of `~ChartWindowFixture` into a static `closeCharts()` that tests can call. The destructor keeps calling it and then resets `displayScreens()`. After a test has closed its charts, `openScreens()` should be empty, so the second pass probably does nothing.

In the failed-save test I answer `IDNO` and check that exactly one more message appears, the question. The read-only test covers the other branch: `IDYES` retries the save, is refused again, and I answer that refusal with `IDOK`. I expect three messages in all. The third must repeat the first refusal's text word for word under the title "Save Chart Notes", and the price file must still hold every original byte. The `chmod` back to 0644 has to stay after `closeCharts()`, or the retry would succeed and the refusal path would go untested.